The scripted driver that runs the main window offscreen can report a grid's column widths, rows, footers and window state, but it cannot report which column titles show a sort mark, or in which direction. After a failed table operation the window is supposed to clear stale sort marks, and a script has no way to check this. I want a driver command that prints, for the active grid, each visible column showing a sort mark with its direction, or says plainly that none do.

The driver's Run function already has queries over the active grid. One of them, widths, prints FIELD=WIDTH for the visible columns. Another, footers, prints the footers. None of them reads a column's TitleState, so the sort marks that ShowTableAsItIs now resets through reset_sort when Dbf1 has no IndexName cannot be seen from a script. I'll add a titles command next to footers. It loops over ActiveGrid()->Columns() and skips columns that are hidden or that show tsSortedNone. It writes FIELD=up for tsSortedUp and FIELD=down for anything else, with tabs between entries, which probably matches how the other queries join their output. It returns quietly when there is no active grid, the same way footers does.

One edge case needs care. If the output were just an empty line, a script could not tell "no marks" apart from "command did nothing". So when no column qualifies, the command prints "titles: none", and otherwise it prints "titles: " followed by the list. Hidden columns are left out for the same reason widths leaves them out: the test is about what a user can see. I'm not adding a per-field query because a single line can be compared in one step.

The header comment listing the commands and the kUsage text both need the new command added. A test should do these steps: click-title on a field and expect FIELD=up, click it again and expect down, then force a failed operation on a table with no index and expect "titles: none".